The helpers for running zifrel-batch as a separate process and splitting its output into lines live privately inside one test file. More batch tests, covering input forms like zero-filled grids and 9x9 blocks and an aligned output mode, are coming. These helpers should be shared test utilities so that other test files can use them too.

Right now the batch test file keeps BatchRun, RunBatch and Lines in an anonymous namespace. RunBatch makes a CScratchFolder, writes the input to in.txt, and runs ZIFREL_BATCH through std::system with stdin, stdout and stderr redirected to files. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and then reads out.txt and err.txt back. The batch tests are growing, and tests elsewhere will probably want the same harness. Copying it into each file would let the copies drift apart.

I'll move the bodies unchanged into the shared test-support source, next to ReadWholeFile and WriteWholeFile, which they already depend on. I'll declare the struct and both functions in the support header. The support source then needs sys/wait.h for the wait macros. The existing batch tests, including the expanded bad-lines case and the aligned run, should then pass without change.